When a V4L2 device delivers R'G'B' or Bayer frames and states their quantization as limited range, the capture output comes out washed out. An HDMI capture card passing a CE signal's 16-235 levels is the typical case. Black shows as dark grey and white as light grey, because the samples are used as though they already span 0-255. These frames should be shown in full range, with black at 0 and white at 255, as Y'CbCr input already is. Output for R'G'B' that states nothing, or states full range, must not change.

Today `SetLayout` builds a `VideoCapture::FrameConverter` from the layout, the size and `EncodingOf(described)`. `EncodingOf` reads the driver's quantization and sets `fullRange`, but that `ColourEncoding` only shapes the Y'CbCr matrix. R'G'B' and Bayer layouts go through the converter with their levels untouched. `WriteConverted` then hands the result to the caller as it is. A driver that says V4L2_QUANTIZATION_LIM_RANGE for BGRX, RGB24, Bayer and similar layouts is ignored, so 16-235 content lands in a 0-255 image and looks flat.

The stated quantization has to be resolved the way V4L2 defines it. When it is V4L2_QUANTIZATION_DEFAULT, V4L2_MAP_QUANTIZATION_DEFAULT with the "is R'G'B'" argument set to true gives the answer, and that gives full range for the usual colourspaces. So only an explicit statement (or an odd colourspace default) switches expansion on. I also need a predicate for which layouts carry R'G'B' samples: the packed RGB ones, 565, 555 and the four Bayer patterns. Grey and Y'CbCr layouts must stay out of it, since their range is already handled elsewhere or doesn't apply.

I could teach `FrameConverter` about R'G'B' range. That would spread into every conversion path, though, and Bayer demosaicing happens inside it. A simpler route is to post-process the finished BGRA image with libyuv's `ARGBColorTable`. It maps each channel through a 256-entry-per-channel table in place, and the target is always BGRA here, so one pass covers every R'G'B' source layout, Bayer included. Expanding after demosaicing is also exact enough, since both steps are roughly linear.

I build the table once in `SetLayout` and keep it, along with an `expandsRange` flag, as members on the header side. The expansion is `((level-16)*255*2+219)/(219*2)`, which is rounded division, clamped to 0-255. Below 16 and above 235 the values clip, which is what limited range means. The alpha entry maps each level to itself so alpha stays intact. The header needs `<array>`. The flag has to be set again every time the raw path is configured, so a later format without the statement does not inherit it. The call in `WriteConverted` uses `width` and `height` with `target.stride`.

For tests, the fake kernel has to let a camera state the quantization. It should report that in both the single- and multi-planar format answers, and it should encode RGB and Bayer pictures into 16-235 when limited is stated. Grey and Y16 are excluded. Layout cases for BGRX, BGR24 and RGGB Bayer with limited range should then come back within the usual tolerance of the source picture, tight and padded. That pins down both the detection and the stretch, while the existing cases guard the unstated default.